When the photo folder list closes, it writes every column width from its grid to the widths file. This overwrites widths that another running copy of the program saved in the meantime, even for columns this window's user never resized. Only widths the user actually changed here should replace what is in the file. Every other width should keep whatever the file holds at save time.

Today Terminate calls SaveWidth with just the grid and the path, and SaveWidth writes a fresh list of header/width lines for every column from 2 to MaxCols. Whatever sits in the file is overwritten. The window has no memory of which widths it showed, so it cannot tell a width the user dragged from one it merely loaded. To fix that, I keep a header-to-width table, m_shownWidths. In applyColumnWidths it is filled after LoadWidth and fitDateColumns run, so fitted date widths count as the program's own. When the columns are built without the store, I add only headers the table lacks, because a column new to the grid carries a program-made width. SaveWidth then takes this table. Under the file's lock it keeps the on-disk width for any header whose current width still equals the shown one, and it keeps lines for headers this grid lacks.

Edge cases are a header missing from the file, where my width is written, and a hidden zero width, which is recorded as "1" in both tables so the two compare equal. A test should pin these down. An unchanged width yields to a concurrent write. A resized width wins. A foreign header's line survives.